Merging is capped at five exposures. Cameras that shoot seven-, nine- or longer auto brackets cannot be merged whole, so users lose frames or get refused. The limit should rise to nine. A refusal should name that cap clearly, in the CLI and in the studio.

The CLI test's refusedInputs_data currently expects "You need to add 2~5 images to merge" for both one exposure and six. Once the merge accepts up to nine exposures, six is no longer a refusal case. The over-the-limit row has to become ten: the bracket files twice plus two more. The expected text changes to "You need to add 2~9 images to merge (at most 9 exposures)". It should be one string for both ends, so the lower bound and the cap share a message. The refusal logic and message themselves live elsewhere and still need checking. The batch tool's --count bound, the studio opener and the hostile-CLI expectations all have to move to nine together.

Other rows should stay put. The "missing file", "not a picture" and "another size" rows keep their messages. The test should pin down a few boundaries. One exposure is still refused. Ten are refused with the new text. Nine, covered by tests in other suites, open and merge.